Writing rows into an Access 97 table stops working once an index outgrows two levels of pages. With keys of about 50 characters, the intermediate root fills after some 900 rows. From then on every insert fails with an "unsupported: would need a third level" error, and the table cannot take any more data. The index B-tree should instead grow as deep as it needs to. Every row written must read back through both this engine's reader and mdb-export, and the database must stay consistent. Large tables with wide indexed text columns depend on this.

Today the B-tree insert path in IndexWriter::BTree handles a root that overflows in two ways. If the root is a leaf, it reports the split up to Insert, which moves the root's contents down a level while the root keeps its page number. If the root is already an intermediate page, it returns Status::Unsupported, whose message says the index would need a third level, and nothing gets written. The reason given in the comment is uncertainty. The byte after the prefix length is 1 on every intermediate page ever observed, and all of those pages sat directly above leaves, so nobody knew what Access writes for an intermediate page above other intermediate pages.

The header writer already puts `n.leaf ? 0 : 1` into that byte for any non-leaf node, whatever its depth. The root-move path is not specific to leaves either: it moves whatever the root holds down one level. So I think the only thing stopping a third level is the early return. I'll remove it and let an intermediate root split the same way a leaf root does. The other option would be a distinct header value for higher intermediate pages, but there is no evidence for any value other than 1. I'll note at the header write that higher intermediate pages also get 1, and point to docs/access97-indexes.md, which should explain why that is acceptable. That doc still needs checking or updating.

The edge cases are the ones the old guard avoided. Splits have to cascade through two intermediate levels. Child pointers must stay correct when the root moves down again. Both batch inserts and one-at-a-time inserts have to work. Inserting keys in descending order after an ascending batch exercises splits at the front of pages instead of only appending at the end. I'll also glance at the Corrupt helper and the owner check, but those are only formatting tidy-ups.

The existing test, AThirdLevelIsRefusedWithoutWriting, expects the refusal, so it becomes AThirdLevelHoldsEveryRow. It will batch-insert 1500 wide keys and then insert keys 3000 down to 1501 one by one, asserting each insert succeeds. It then reopens the database and walks each physical index from root_page down the first child until it reaches a leaf. At each non-leaf page it checks that the byte at index_prefix_length + 1 is 1, and it expects the deepest index to be 3 levels.

Finally the test runs testutil::ExpectConsistent, and when mdb-export is available it checks that the exported row count equals the original count plus 3000. That shows an independent reader accepts the deeper tree and finds every row.